The years and payments in the book form are grids of labels shown only a few rows at a time. Users page through them with newer/older and earlier/later buttons. A screen reader user should get real scrollable tables that hold every row and read each cell with its column head, with no paging buttons.

Today a frame marked as a grid gets a GridTable built over its label children by buildGrid. The window keeps every such table in grids_. When a row's parent is a grid frame, buildWhatIsShown skips it. textChanged offers every text to each grid first. Tab order and first focus go through tabStop, which follows the frame's focus proxy to its table. All of this exists only to turn a lattice of labels into something readable. Once the book form declares real read-only tables with column specs, which TableView already builds, the grid path has no users left. So I delete it rather than keep two table mechanisms.

The header has to lose the GridTable forward declaration, buildGrid, grids_ and tabStop. setTabOrder and focusFirst go back to plain control(name), and the grid include goes from the source file. The paging handlers and their tab entries leave the form, and the new table names take the frames' places in the tab order. Other forms that use Grid probably still need a look. Tests should check that the years and payments tables take focus in the declared tab order and show their column heads. They should also check that text changes still reach ordinary labels.